The results page can only show every string a scan finds. On a big binary that is far too many to read through, and Find only jumps from one match to the next. Users want a filter row above the result views. It should narrow the list and the running text to the strings that match a text or pattern, with options for case, the ANSI, Unicode and resource kinds, a length range and a tag. The row needs a keyboard shortcut, Ctrl+L, and a sensible place in the Tab order.

Today the search page has a simple Tab order: file name, Browse, Go, the Advanced view and Bytes boxes, then the result list (or the running text in the normal view), then Find and Save. The keys test pins this with eight Tab presses. The filter row sits in the page template at y 46, between the checkbox line and the views, and the views move down by 15 to make room. It holds an edit, five toggles, two length fields, a tag combo and a read-only text that says how many rows are shown. The focus chain should follow the screen: after Bytes come the nine focusable filter controls, then the list. The shown-count label is static, so it never takes focus.

For the shortcut, Ctrl+F already belongs to Find. Ctrl+L is what GNOME and KDE file managers and browsers use for the location or filter bar, so it is the natural choice. It should only do something when the filter edit is enabled, because a scan disables the whole row: a filter reads the store while the scan is still filling it. That is why the filter controls join the list of controls a scan disables. When enabled, the shortcut selects the search page and puts focus in the filter field.

In the test, I add "Filter" mapped to "Ctrl+L" in the desktop keys table. I raise the Tab loop to 17 presses: the eight controls it already checks plus the nine new filter controls. The expected sequence gets the nine filter controls between kBytesBox and the list. In the normal-view part, focus now has to start from kFilterTagChoice, the last filter control, so that one Tab reaches the running text. That start point moves from kBytesBox accordingly.